The output benchmark for trimora's crop command measures only the plainest decoding road: a single marked record with no red-eye rectangle and no automatic correction. That case is not the most expensive one. A red-eye rectangle makes the program work on the whole picture, and the correction makes it keep a copy of the cut. So the benchmark understates both time and peak memory for real users. We want the benchmark to also measure wall time, child CPU time and peak memory for a crop whose record has a red-eye rectangle and correction turned on, and to report them next to the existing figures.

Right now `MakeSource` does everything in one body. It creates the temp folder with `source` and `dest` under it, renders a photo-like PPM, compresses it with cjpeg at quality 90 into `picture.jpg`, then fills a `trimora::Table` built from `CuttingDataColumns()` with one record. That record is marked for the decoding road through `jpegCompressionBlockSize` = 1, and its `Filename` is hard-wired to `g_jpeg`. The table is saved as `g_source/CroppingData.kv2`, and `XDG_CONFIG_HOME` is set at the end. `BM_TrimoraCrop` runs `trimora crop` on that folder, and `main` prints its peak memory as a multiple of the decoded picture size, against a stated limit of 3.5.

What the benchmark lacks is the heaviest case. A red-eye rectangle needs the whole picture decoded, and the correction needs a copy of the cut, so both time and memory should peak there. The memory ratio printed today therefore says little about the worst case a user can hit.

I'll move the table writing into a function `WriteCuttingData(folder, redEye, correction)`. It writes the `Filename` as `folder + "/picture.jpg"` and saves into `folder/CroppingData.kv2`. It writes `RedEyeCoords` only when the string is non-empty and always writes the `AutoCorrection` boolean. `MakeSource` then calls it for `g_source` with no rectangle and no correction. It also creates a `g_heavy` folder, copies the same JPEG into it, and calls the function with the rectangle "1000,1000,1040,1030|" and correction on. I considered adding an option to the existing source folder or rewriting its record between runs. But `crop` takes a folder, and a separate folder keeps the two measurements independent while reusing the same picture, so the ratios stay comparable. The function is defined after `MakeSource`, so it needs a forward declaration near the globals. The `setenv` call stays at the end of `MakeSource`.

There are a few edge cases. The rectangle has to fall inside both the picture and the cut, or the filter may do nothing and the measurement would be misleading. I still need to check the rectangle against `kLeft`/`kWidth` and the other cut constants. The trailing "|" follows what I believe the column's list format expects, which is also worth verifying. `fs::copy_file` will fail if the target exists, but the folder name includes the pid and is fresh, so that's fine. Cleanup already removes `g_folder`, so `g_heavy` goes with it. Leaving `RedEyeCoords` unset for the plain case keeps that record looking like it did before. Writing `AutoCorrection` false explicitly is probably identical to the column default, but that should be confirmed.

Next, the new benchmark `BM_TrimoraCropWithRedEyeAndCorrection` mirrors `BM_TrimoraCrop`. It resets `g_childSeconds`, runs `crop` on `g_heavy` into the same `g_dest` with `--overwrite yes`, and reports `cpu_s` per iteration. It gets only 2 iterations because each run is slower. In `main` I'll add a `PeakMemory` call for the heavy command and print its megabytes and the ratio to the decoded size. I won't attach the 3.5 limit to that line, since whether the heavy road must meet it isn't settled here.

To check the result, both records should round-trip: the plain one without `RedEyeCoords`, the heavy one with the rectangle and correction set. The heavy benchmark should succeed through `Require`, and its peak memory should come out at or above the plain crop's, which confirms it really takes the heavier road.